Several source files each carry their own small class that owns a file descriptor and closes it on destruction, and some also carry their own loop that writes a buffer out in full. The copies differ in naming, in what they offer, and in how they handle interrupted or partial writes; the log writer, for example, retries on interruption but gives up after one short write. I want a single shared descriptor owner and write helper used everywhere, including the pipe code, so that every caller behaves the same and fixes only have to be made once.

In the pipe code, WithPipeAddress, ProbePipe, ConnectPipe and ListenPipe all hold their sockets and folder descriptors in an unqualified UniqueFd. WithPipeAddress default-constructs folderFd and only assigns it an opened folder descriptor when the joined path would not fit in sun_path, then routes the address through /proc/self/fd. The other three wrap a freshly created socket and check IsValid before using Get. Elsewhere the same job is done by differently named classes, Descriptor with Get/Close, Descriptor with get/close, and AppendFile with Reopen, plus two separate write-everything loops.

I am moving all of this onto one owner in the Util namespace, declared in util/UniqueFd.h, and one Util::WriteAll taking a string_view. In this file that means qualifying each use as Util::UniqueFd. Where the unqualified name resolves today, and whether a local definition or an include has to go or be added here, still needs a look. I prefer the shared type over keeping per-file wrappers because the callers only need default construction, construction from a raw descriptor, IsValid, Get, and move assignment; a common type covers all of them. In the log code, Reopen becomes a plain move assignment from a helper that opens for appending, and the single write call becomes WriteAll so a short write is continued.

The shared type has to support default construction as invalid and move assignment that closes whatever was held before, since both folderFd here and the log file rely on that. WriteAll must retry on EINTR, advance past partial writes, and return false on an error or a zero-byte write. Tests should pin down that move assignment closes the old descriptor, that a default instance reports invalid, that WriteAll completes across partial writes, and that probing, connecting and listening on a pipe still work when the full path is too long for sun_path.